When a client talks to an unreachable cluster and the caller keeps retrying every few hundred milliseconds, every connection attempt logs its own line. That includes every rereading of a cluster map file that is missing or broken. The log fills with repeats. Those lines also do not say which cluster they concern, so with several clusters open the operator cannot tell them apart. The wanted behaviour: connection trouble is logged once when it begins and once when it ends, and each line names the cluster involved.

Today ReadClusterFile logs its own failure at level 3 each time it is called. There are three cases: a file that cannot be opened (with strerror), a bad max_msg_size or a line that is not an address (both with path and line number), and a file that lists no server. After logging, it returns a negative errno. The connection rereads the map at the start of every new round of connecting, so a cluster file that stays broken gets reported on every retry. The connection's own lines, such as "connection with %s closed", name only the peer. They never name the cluster a client serves.

To log only when the state changes, the caller has to decide whether to log. So ReadClusterFile must hand its message back instead of always printing it. I'll give it an optional `why` string pointer that defaults to nullptr. With nullptr it keeps today's behaviour and still logs at level 3, so other callers don't change. With a pointer it stores the text and logs nothing. A small lambda keeps each error path to one line. The texts stay as they are now: path, line number and reason.

The connection also needs the cluster's name. juq_init_client_env already has both `path` and `cluster`, so SetClusterFile will take the cluster name as a second argument, defaulting to empty. The Conn then keeps flags for "unreachable", "map unreadable" and "responses late". It gathers the failures of one round and puts the cluster name in front of its lines. The Conn side is a separate piece of work. The side in this function is to pass the name along and to let the map reader stay quiet when asked. I need to make sure the Conn's reread of the map passes `why`, so that the message is not logged twice.

The test should keep a server that is stopped and restarted on the same port, and capture library log lines at every level. It should then check three things. Repeated failing calls produce one line that names the cluster when the trouble begins. Another line appears when it ends. Timeouts of unanswered requests are reported once, and again only after responses resume.